The reminder lists now read their rows straight from SQLite, which hands each stored day over as UTF-8 bytes. Today the only way to parse a stored "yyyy/mm/dd" day is from a QString, so every row would need a string conversion first. That cost adds up when a list holds a very large number of reminders. The stored-day parser should accept the raw UTF-8 text directly, with exactly the same rules as now.

Today fromStored takes a QString. It checks that the text is ten characters long with '/' at positions 4 and 7. It then reads four, two and two digits through readDigits, which works on a QStringView of QChar. Any non-digit returns -1, and the result is an invalid QDate. The new compact row store reads its rows from SQLite as QByteArrayView and calls fromStored on each day. Going through QString there would allocate once per row, which defeats keeping a million rows cheaply. So I want a fromStored(QByteArrayView) overload in the header, next to the QString one.

I don't want to copy the parsing, so I make readDigits and the body a template over the text type, readStored. Two small unit() overloads give a char16_t for both QChar and char. The char overload goes through uchar, so bytes above 0x7F become large values and not negative ones. Those fail the digit range check, as they should. A multibyte UTF-8 character also changes the byte length, so the size-10 test rejects it, or, if the bytes still number ten, the digit and separator checks do. The QString overload just wraps its text in a QStringView and calls the same template.

A test should check that both overloads agree. Good dates should parse. Wrong separators, non-digits, wrong lengths and out-of-range months or days should all give an invalid QDate.